Model codes are still passed around as bare ints in the decay constants header. Decay constants should take the typed model code that the rest of the kinetics code now uses. The decay helper that also writes rateK1 into the shell's shared state should go, so this core code stops depending on shell state.

Right now decayConstant takes an int modelCode and passes it on to kinetics::core::temperatureFactor, with the temperature factor taken at 400 degrees. blueDecayConstant does the same, but it also writes ln 2 / T into state.rateK1 and reads modelCode and temperatureC from a shell::core::SharedState. That second function is the only reason this header includes the shell's SharedState. The acids header and the hypothesis window already move to kinetics::core::ModelCode, and shared().modelCode is now assigned ModelCode values. So decayConstant should take ModelCode as well, and the header should include kinetics/core/Process.h in place of the shell header.

I am removing blueDecayConstant, not retyping it. Storing a rate into shared state is a side effect that belongs to whichever caller needs rateK1. Any remaining callers still need a look: they should set rateK1 themselves and call decayConstant. In the test, blueAlsoStoresRateK1 goes away. The data-driven decayConstantIgnoresTemperature test keeps its int column and converts it with ModelCode(modelCode). It should still pin down that the factor is 1 for the decay codes at any temperature, so k stays ln 2 / T.